Two test files each carry their own identical private copy of a helper that temporarily sets TZ to a POSIX rule and restores it afterwards. The duplication lets the copies drift apart. The tests should share one definition so future time-zone tests can reuse it.

The time-utilities test and the service test each define TTimeZoneScope in an anonymous namespace. It records whether TZ was set and its old value, sets TZ to the given rule, and calls tzset(). On destruction it either puts the old value back or unsets TZ, then calls tzset() again. Only the comments differ between the two copies. I'll move the class as it is into a shared test header under common/, next to ManualClock.h, and include that header in both files. The class name and behaviour stay the same, so the call sites don't change.

The shared header needs its own includes for qputenv, qgetenv and qEnvironmentVariableIsSet (QtGlobal) and for tzset (<ctime> or <time.h>). It should also be include-guarded. I'll probably mark it inline or keep it header-only so there are no ODR issues. The existing tests that use Zones like "ZST+3:30" already exercise the class, so they should still pass unchanged.